In the InsertFile2File failure test, the table of failing cases packs two rows onto each line, which makes the table hard to scan and awkward to edit or review. Each case should sit on its own line so the table reads as a simple list.

The test AFailureReportsAndLeavesTheFileIntact loops over a rows array. Each row holds a name, two positions, a target ("ins", "missing" or "folder") and the expected error number. Right now the first four rows sit two per line, probably from an automatic formatter's packing, while the last row, insert_is_a_folder, is alone on its line with a trailing comment. The layout is uneven, and a new case added in the middle would force the pairs to shift.

I only want to split the paired rows onto their own lines. No values change: b_before_a, a_past_the_end and b_below_minus_one still expect -107, and insert_missing and insert_is_a_folder still expect -102. The loop and the comment stay as they are. A reformatter may try to pack the lines again, so that may need a later look. Because the behaviour stays the same, no new test is needed. The test just has to keep passing as it does now.